When a text label in a picture changes, for example the deadzone box's label, the redraw area for it is reported as several separate rectangles, one for each run of glyphs that differ. Those pieces become a clip region of several rectangles. Qt fills such a region one row of each rectangle at a time, and can hand the fill to its thread pool. A small label change therefore costs more than repainting one box around it. The change in ink should be a single rectangle that still covers every pixel that differs, and nothing when the label looks the same.

Today `InkChange` builds a `std::vector<QRect>`. When the old and new texts share an origin and glyph positions, it walks the glyphs and closes a rectangle at every glyph that is unchanged, so one run of differing glyphs gives one rectangle. Otherwise it unions the ink of every old and new glyph into one rectangle. Each rectangle gets the aligned-rect rounding plus a margin of 3, and empty runs are dropped. The caller in `MainForm::PaintMarked` pushes each rectangle into the parts. `PictureBox::UpdateInside` then turns the parts into a multi-rectangle `QRegion`. That is the clip shape that paints slowly.

Splitting the runs saves very little area on a short label, and it costs a clip of several rectangles. I will keep the two rules for which glyphs count: in the alike case only the glyphs that differ, otherwise all glyphs of both texts. I will fold them into one `QRectF` and return a single `std::optional<QRect>`. The alike test uses the same condition as before, `wasOrigin == origin && wasPositions == t.Positions`. Inside that case I index both glyph lists by the same i. This relies on equal position lists implying equal glyph counts. That is probably true, since glyphs and positions are laid out together, but I should confirm it in `Lay`.

One edge case matters. If nothing differs, the union is empty. Applying the 3-pixel margin to an empty rect would give a non-empty box, so I return an empty `QRect()` before the margin. `std::nullopt` keeps its meaning, which the caller treats as "cannot tell". `MainForm` now pushes the one rectangle only if it is not empty. The test `ChangesHoldEveryPixelThatDiffers` adapts to the single rectangle.

In `PictureBox` I will also look again at the rule for painting rectangle by rectangle. It currently checks the region's bounding height against 64. The cost actually scales with the total number of spans, so I will sum the heights of the region's rectangles and compare that total to 64. When building the region in `UpdateInside`, I will skip empty intersections. The existing test should pin down that every differing pixel still falls inside the returned rectangle. That must hold in both the alike and the shifted layouts.